When a scan runs, every answer is stored exactly as the node reports it. Nothing checks whether the reported address is one a node can really hold, or whether the answer arrived from a different source address than the one it claims. Nothing limits how many answers pile up either, so a flood of replies keeps growing the lists until the PC runs out of memory. Scan results should record which entries have a bad or mismatched address, so the table and the command line can flag or skip them. Collection should stop at a sane maximum.

Today `CDeviceCtrlObserver::onResult` handles `Protocol::AnsScan` by casting the record to `sDecoderInfo` or `sEncoderInfo` and passing it straight to `addNode`. The node struct now carries a `sender` field and an `addrMarks` bitfield. The delegate colours rows by those bits, and the CLI drops `AddrInvalid` rows from the destinations. Something has to set the bits when a scan answer is stored, and the observer is the single point where that happens.

I'll copy the record and clear `addrMarks`. Then I'll set `AddrInvalid` when `Ipv4::nodeAddressFault(ip, sender)` reports anything other than `None`. I'll set `AddrSenderDiffers` only when `sender` is non-empty, isn't "0.0.0.0", and differs from `ip`, because some stacks give no source and a blank sender shouldn't count as a mismatch. One small template covers both record types, since they share the base fields. `AddrIdConflict` is not set here. The list model recomputes it across the whole snapshot, so that step probably needs a look to make sure it keeps the other bits intact.

For the flood, I'll check the combined size of `CDecoderList` and `CEncoderList` against a `kMaxScanRecords` constant on the observer, which still has to be declared in the header. Once the limit is reached, further answers are ignored. Counting both lists together caps total memory no matter how the answers split between types.

Tests should cover five things: a valid address with an equal sender sets no marks; an empty or 0.0.0.0 sender never sets `AddrSenderDiffers`; an address that breaks the rule sets `AddrInvalid`; any incoming `addrMarks` value is reset; and answers beyond the cap leave both list sizes unchanged.